The fuzz target for the expression lexer only cuts its input into tokens. The grammar on top of it, meaning the full expression parser with its flags, sub-queries and parameters, is never fuzzed, so crashes, leaks or broken invariants there go unnoticed. The target should also parse each input as a whole expression, under parse flags chosen by the input. It should check that a successful parse gives a tree that copies and prints consistently, that a failed parse raises only a clean engine error with a bounded message, and that every node is freed.

Today the target reads the first byte as a mode that picks the column base and whether the text is SQL. It loads the rest into a bare TExpressionParser and walks the tokens through every accessor. It aborts if the scan stops advancing or a position leaves the text. None of this reaches ParseExpression. Everything the grammar builds above the tokens goes untested by fuzzing: the CASE, TRIM, EXTRACT and SUBSTRING forms, and the sub-query and parameter callbacks into the owner. The tree utilities are untested too.

I want to keep the lexer pass as it is and run a grammar pass on the same bytes before it. The mode byte already has unused bits, so I take bit 0 as the SQL switch and the next six bits, (mode >> 1) & 63, as TParseFlags. That should be enough to cover the flag bits the unit tests combine in kAll: Aggregates, Star, Conditions, Parameters, SubQueries and QualifiedNames. I still need to confirm that the flags fit in those six bits and that any value in that range is a legal TParseFlags to cast to. I could spend a second input byte on the flags instead, but that would change how existing corpus entries are read, and packing the flags into the mode byte avoids that.

Sub-queries and parameters need an owner. The unit tests' TStandInQuery expects "SELECT item FROM table", which is too narrow for arbitrary bytes. So the target gets its own small TExpOwner, a TFuzzQuery. It counts AddParameter calls, hands out child queries it owns from CreateSubQuery, and in ParseSubQuery reads "SELECT expression" with the same parser and no flags, keeping each item in a TExpTreePtr. Each select then goes through the same grammar. Because the children and items are owned by unique_ptr members, everything is freed when the query goes out of scope, even after a throw. The leak checker in the sanitizer build can then report any node the parser itself drops.

On success I check several invariants. The tree is not null. CopyExpressionTree gives a tree that SameExpressionTree accepts, and ExpressionToText prints the copy and the original the same way. FindLastPositionedNode runs over the tree for the sanitizers to watch. On failure the parser may only throw EKESTRAEngineError, and anything else escapes and stops the run. Its ContextText must stay within TExpressionParser::kMaxMessageLength. I also want to catch a parse that leaves the parser pointing at the wrong query. So in both paths I check that OwningQuery is still the top query after parsing, and inside ParseSubQuery I check that OwningQuery is the sub-query while it parses.

There are edge cases. An empty text after the mode byte must still parse or be refused cleanly. Deeply nested parentheses or sub-queries could exhaust the stack, and a stack overflow is something fuzzing would rightly report. Inputs that set SubQueries but not Parameters, or the reverse, should exercise the grammar's refusal paths. The header comment has to describe the new pass and the new stop conditions. The target also needs ExpTree.h plus memory, string and vector.

The assertions that matter are the ones above: a non-null tree on success, copy equality, equal printed text, the bounded message length, and the owner pointer restored after every parse. Together with the sanitizer's leak report, these should make any grammar crash, leak or inconsistent copy show up as a failing input.